When a job's output file replaces a file beside the text, such as story.ymi or storyRb.html, an edited copy standing there is lost. The ruby file already gets a one-generation backup, but other files written beside the text do not. Files that a person may have changed should be kept the same way. To make that possible, the check for whether two files hold identical bytes must be usable outside the ruby-file naming code.

Right now the ruby-file naming code keeps a private byte-for-byte comparison in an anonymous namespace. It first compares sizes via std::filesystem::file_size, then reads both files in 64 KiB chunks. It returns false on any mismatch, and also when either file cannot be read. NameRubyFile uses it to skip the backup when the new ruby file is identical to the one already standing. The jobs code that puts a file beside the text needs the same decision. It should not back up a target that already has the bytes about to be written. A second copy of the comparison there would drift, so I'm moving it into common::SameBytes in the file-system module with the same semantics and the comment "false too when either cannot be read".

In this file the change is only mechanical. I delete the local helper and its chunk constant, drop the now-unused <fstream> include, and call common::SameBytes in the backup condition. The rest of that condition stays as it is: existing, not read-only, not already the same bytes, and not untouched. The common module gains the <fstream> include the helper needs.

Edge cases keep their behaviour. With a size error, mismatched sizes, or a short read on one side, the files count as different, so a backup is taken. A test should pin down a few cases. Identical files skip the backup. Equal-sized files that differ get one. An unreadable target is treated as different. The jobs' PutBeside should back up an edited story.ymi but not an identical one.